Publishing a build profile re-opens and re-prepares the project for every output format it builds, by name, each time. A profile should be opened once and reused across its outputs. The GUI and CLI should both take an already loaded profile instead of looking it up again, so repeated work and duplicate lookups go away.

Today TfrmMain::PrepareBuild takes a profile name and loads the profile itself via LoadProfile, holding it in a std::optional. Callers that already have a TBuildProfile, such as PublishProfiles iterating over profiles, probably have to hand back a name and pay for a second load. On the CLI side, PublishOne opens the project anew for each format. I'll change PrepareBuild to take a const TBuildProfile* (nullptr meaning the project as it is). I'll add PrepareChosenBuild, which resolves FCurrentProfile for the three export buttons. I prefer this over keeping the name overload, because a pointer lets batch publishing reuse profiles it already holds.

OutputFolder also shrinks. It no longer builds a probe TDocProject; it calls BuildFolder with the root path and profile name. The PDF path comes from PdfOutputFolder. On the CLI, an open failure must still be reported once per wanted output the profile builds, not abort the profile. Open warnings must also be repeated with each output. Tests should pin both of those, plus that the no-profile build gets nullptr.